Text-to-number conversion is stricter than the runtime conversion it has to match. Today a size text such as " 1e1 " is rejected: leading or trailing spaces and any exponent make it "not a number," so the capture cycle raises a type-mismatch error instead of using the value. The conversion should read numbers the way the runtime does. That means spaces on either side, an optional sign, digits with the locale's decimal separator, and an optional exponent. Tabs and line breaks must still not count as blanks, and grouping and currency remain invalid. Values too large for a double should be refused.

Right now, `TextoANumero` takes the `SoloDigitos` fast path first. Otherwise it reads an optional sign, integer digits and at most one locale decimal separator into `normalizado`, then requires `i` to reach the end of the text. Any blank or an `e` leaves characters unread, so the result is nullopt. The value then comes from `digitos::NumeroDeDigitos`, which only understands plain digits with a point, so it cannot take an exponent either. Image sizes like " 1e1 " therefore fail, and `TamanoImagen` raises `kTiposNoCoinciden` for text the runtime accepts.

My plan is to trim spaces only, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. An all-blank text gives nullopt. After the mantissa I accept an `e` or `E`, an optional sign and at least one exponent digit, and append them to `normalizado`. "1e" or "1e+" stays invalid. Only then do I check that nothing is left over. For the value I use `std::from_chars` on the normalized text. It understands exponents, does not depend on the locale (the separator has already become '.'), and reports a range error, which I map to nullopt for numbers beyond a double. I avoid `strtod` because it follows the locale and skips every kind of whitespace. That would turn "\t5" or "\r\n5" into numbers, and the status handling relies on those having no number. The sign is still applied afterwards, and the leading '0' insertion before a bare '.' stays in place.

Tests should check that " 1e1 " reads as 10 and that "1e", "e5" and all-blank text are rejected. A huge exponent should be refused. Tabs and line breaks ahead of the digits must not be skipped. Whether every caller of `TextoANumero` wants the looser reading still needs a look.